Some lines in the request-log formatting tests, and in the score server tests, run past the width the project's formatting rules allow. They should be rewrapped to fit so the sources stay consistent with the formatter. No test's behaviour or expectations should change.

The test for FormatRequestLogLine builds a long request path of a slash plus 5000 'a' characters with status 414. It checks that the resulting line stays under 300 characters and contains "... 414". The statement that builds longLine puts every argument on one continuation line. That line is wider than the column limit the formatter now enforces. I can break the call after the path argument and align 414 and the zero-nanosecond duration under the opening argument, which is the layout the formatter produces. The call arguments and both assertions stay exactly as they are.

The same limit catches statements in the score server tests. These are the RawGet with a duplicate name, the raw POST and HEAD sends, the query built per client, the parsing of scores from table lines, and the check on the hundredth row. They need the same treatment, with care that adjacent string literals and concatenations keep their content. Since this is purely layout, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.